The play window tests type the secret quit word (K, O, L, O, 4, 8, 6) in many places, and every test spells the key sequence out in full. Some type the whole word and some stop one key short. If the word ever changes, or one copy is mistyped, a test could quietly check the wrong thing and still pass. I want the word written down once in the tests. The tests that need "all but the last key" should take that prefix from the same source, so every test keeps following the real word. What each test checks should stay the same.

At the moment, six tests in this file each carry their own braced list of Qt key codes. Three type the full seven-key word: the Shift/Ctrl test, the test where the word ends the play while pictures are still being prepared, and the key-mashing backlog test. Three type only the first six keys and then do something different with the last one. The first-click test sends a click between keys. The keypad test presses Key_6 with KeypadModifier. The cover test checks that QuitState() reads 6 before it sends the final Key_6. Nothing ties these lists to each other. The six-key lists are just the seven-key list with the last key dropped by hand.

The problem is drift, not current behaviour. The lists agree today, but a change to the word, or a typo in one of them, would cause trouble. Take a shortened list that is no longer a true prefix. The keypad test would then pass without proving anything, because the play stays open for the wrong reason.

The loop bodies differ a lot. One uses Press with a modifier, one uses Press followed by Click, one uses PressOnly, and one calls QTest::keyClick on a cover widget. So a helper that "types the quit word" would need several variants. Shared data fits better: each test keeps its own loop and only the sequence is shared. I plan a namespace-scope constexpr std::array, kQuitWord, with class template argument deduction giving the Qt::Key element type. Next to it goes kQuitWordUntilLast, made as std::span(kQuitWord).first<kQuitWord.size() - 1>(). Because the prefix comes from the array and its size, it can never fall out of step with the word. Using the compile-time form of first gives a fixed-extent span, and it stays constexpr. I also considered a second literal array for the prefix, but that would just bring back the duplication in a new place. The file needs <array> and <span>, and std::span means the tests must build as C++20. That probably already holds, but it is worth confirming for the test target.

A few edge cases need care. The keypad test and the cover test still spell out Qt::Key_6 as the final key, since they press it in a special way or at a special moment. I leave those alone. The Shift/Ctrl test loops over modifiers and presses the full word under each one. That works unchanged with a span or array, because the range-for only needs begin and end. Copying Qt::Key values by const auto stays cheap.

The benchmark code goes through a similar cleanup along with this. It stops reading the resident peak out of /proc/self/status itself and calls a new static PeakMemoryProbe::PeakBytes. It also sets up a PeakMemoryProbe where it used to call its own reset helper. That change is separate from the quit-word constant and does not touch this file's logic.

For testing, every changed test should pass exactly as before, since the keys each one sends are unchanged. Two checks matter most. In the cover test, QuitState() must still equal 6 after the prefix, which confirms the prefix really has six keys. The two quit-word tests must still see playEnded fire once and the window hidden after the full word.